Marks can only be stamped at whole-pixel positions through the smooth-canvas path. The stamp lookup has no way to ask for a sub-pixel phase, and a stamper prepared with the canvas's pen and brush colours can only draw the one stamp it was built with. Drawing a mark at a fractional position therefore means building a separate stamper for each phase, or giving up the fast path. I want callers to be able to ask for a phase-shifted stamp for a given canvas and draw it with an existing stamper in that stamper's colours. Clipping and blending must stay exact, and whole-pixel stamping must not get slower.

Today `smooth_mark_stamp_for` takes only the canvas and the mark type. It calls `smooth_mark_stamp` with the pen width and brush style, so it never passes `px`/`py`, even though `smooth_mark_stamp` already accepts them. `MarkStamper` is built around one `MarkStamp` held in `s_`. Its `stamp(x, y)` checks `whole` against `s_`'s bounds. If the mark is whole and `plan()` has run, it uses the precomputed offsets in `stamp_planned`. Otherwise it walks `s_.runs` and `s_.blends`, and it falls back to `stamp_clipped`, which also reads `s_`. `put4` reads `s_.blends_fill` to decide whether to blend the brush. Everything is hard-wired to that single stamp, while the colours (`pen4_`, `brush4_`, `pen16_`, `brush16_`, `pen_`, `brush_`) don't depend on which stamp is drawn.

First, I'll let `smooth_mark_stamp_for` take `px` and `py`, defaulting to 0, and forward them. Existing callers then keep getting the same phase-0 stamp. `any_mark_stamp_for` can keep calling it without phases. The gating in `can_smooth_stamp_on` and `solid_copy_pen` stays as it is, so a phase request still returns null wherever the plain one does.

Second, the stamper needs to draw a different stamp of the same mark. I could construct a new `MarkStamper` per phase, but that repeats the colour setup, including the SSE broadcast registers, for every mark. A stamp-taking overload of `stamp` is cheaper. The existing body moves into it, parameterised on the stamp: `whole`, `stamp_clipped` and `put4` all take the `MarkStamp` explicitly. The one-argument `stamp(x, y)` keeps the fast path. When `planned_` is set and the mark is whole for `s_`, it goes straight to `stamp_planned`. Otherwise it delegates to the new overload with `s_`. The planned offsets in `single_`, `long_` and `blend_off_` are computed from `s_` alone, so they must never be used for another stamp. That is why the planned check moves out of the shared path rather than staying inside it.

There are several details to watch. `whole` has to use the passed stamp's `top`, `bottom`, `left` and `right`, because a shifted phase can reach one pixel further than phase 0. Checking `s_`'s bounds could let a phase stamp write outside the clip without clipping. `put4` has to read `blends_fill` from the stamp being drawn, since different stamps might differ there. The non-SSE `put4` only uses the blend record and the colours, so it just gains the parameter and ignores it. `stamp_planned` passes `s_` to `put4`, and that matches the stamp its offsets came from. I'll keep the old one-argument `whole(x, y)` as a thin wrapper over `s_` for any other users inside the class.

Outside this header, the definitions of `smooth_mark_stamp_for` and `stamp_clipped` need the matching signatures, and `stamp_clipped` must iterate the passed stamp's runs and blends. Callers that draw at fractional positions can then fetch phase stamps and hand them to a stamper built once. Those call sites still need a look, to confirm they fetch stamps through the lookup and keep them alive while the stamper uses them.

Tests should check several things. A stamper's one-argument `stamp` produces the same pixels as before, both planned and unplanned. Stamping `s_` through the overload matches the one-argument call. A phase stamp drawn through the overload matches a stamper built directly around that phase stamp with the same colours, both fully inside the clip and straddling each clip edge, where the phase stamp's own bounds decide between the whole and clipped paths. The brush blending should follow the drawn stamp's `blends_fill`. Finally, `smooth_mark_stamp_for` with `px` and `py` both 0 should return the same stamp as before.